Every compile computes a CRC-32 over the whole preprocessed source stream. That cost is wasted whenever the result is never used, for example when the code cache is not consulted. The checksum should be computed only when something actually needs it. Cache hits and misses must behave exactly as they do today.

Today Compile builds source_ and then sets sourceCrc_ from Crc32(source_). It does this unconditionally, before deciding whether LoadCache runs at all. LoadCache and SaveCache are the consumers I know of: they read sourceCrc_ directly to form the CacheKey. When there are preprocessor errors, or when breakpointOption is set, LoadCache is skipped. Whether SaveCache is gated as well still needs a look. In any case the hash is often a full pass over the source for nothing.

My plan is to make SourceCrc() a const accessor that computes the value lazily and stores it in a mutable std::optional. Compile and Clear reset the optional instead of writing 0, so a stale value never survives a recompile. The cache functions must call SourceCrc() rather than read the member directly, otherwise they would see an empty optional. Other readers of sourceCrc_ also need checking. Since the header will use std::optional, it needs <optional> included if it does not already have it.

A test should pin down three things. SourceCrc() must equal Crc32(SourceStream()) after a compile. Calling it again after recompiling a different source must give the new value. Cache round-trips must still hit.